The progress bar painter indexes its 17-entry colour table with bare numbers (0, 2, 4, … 16) and compares orientation and text style against raw integers. It is hard to tell which band or outline each index paints. The painting code should say what each colour and setting means, and the painted result must not change.

ColourTable is an array of 17 COLORREFs: eight pairs (each odd index repeats the even one before it) and the outline at 16. PaintBar reads only the even slots. It draws two trough gradients from 0→2 and 4→6, then two fill gradients from 8→10 and 12→14. The first band is the top half when horizontal and the left half when vertical. The outline pen uses 16. Nothing at the call site says which is which. Beside the table I'll give these slots names in an unscoped enum over std::size_t, so they still index the array directly without casts. A scoped enum would force a cast at every use. The painter pulls the names in with a using-directive.

The values must match the old literals exactly. A check that each name equals its old index would pin that down, and so would a paint comparison. Orientation and text style get the same treatment. The painter compares against Orientation and the TextStyle enum, aliased because the member functions hide those names. Those enums' values must keep 1, 2 and 1..3.